When the live timer runs and I walk away from the computer, the time away keeps counting and inflates the logged minutes. I want the program to ask on my return whether the time away counts. I also want to set in Options after how many minutes it asks, or turn the question off.

Today the Options dialog holds the initial active day, the statistics period and the start-up choice. Only the start-up choice is written by the dialog itself in accept; the main frame stores the other two. The timer control will gain an idle limit read from settings. The dialog needs a control for that limit and a getter for it. I want a spin box rather than a combo with fixed choices, since any minute count is reasonable. Its range is 0 to 480, with 0 shown as "never" through the special value text. It starts from the stored value, with the timer's default as fallback.

Like the start-up choice, the dialog writes the idle value itself on OK. The main frame then only pushes the new limit into the running timer. The header comment needs updating to name the idle limit, and an accessor for the spin box helps tests. A test should pin down that the question is asked on return above the limit and that No takes the minutes away out of the timer.